When one event line in a run's stream passes the bound, the readers keep only the part of its text that falls inside the line's first bytes. A user with a huge output or error therefore sees its beginning and loses its end, and the end is usually what matters. Every wire client should keep the newest bytes of each text member instead, on the same terms.

Today this long-line reader in the e2b wire code holds its own Text struct, with the kept bytes, how many were seen and the member's order. It also decodes JSON string escapes itself, through put_code_point and a high_ field that holds a high surrogate until its low half arrives. The opensandbox salvage parser has its own hex_digit and a say_cut that ends the text with cut_event_text, which only ever says the text was kept up to the bound. Both readers need the same thing: keep each text's newest bytes within a shared budget, decode \u escapes and surrogate pairs the same way, and end the text with the notice that states how many bytes were dropped.

So I plan to move that logic into a shared support header, json_string.hpp. Here Text becomes an alias of support::KeptText, and units_ (a support::Utf16Units) replaces high_. The local code-point and budget helpers go away. I still need to check that put() calls the shared code wherever the removed helpers were called. Edge cases: a surrogate pair split across pieces, a kept tail that now starts mid-character (drop_partial_head trims it), and the budget shared among several text members. Tests should pin down that the text ends with the last bytes, not the first, and that the notice sits on a line of its own with the dropped count.